Several benchmark files each carry their own copy of the same temporary-folder code. Each copy makes a unique folder under the system temp directory, sometimes writes the synthetic data set at some scale into it, exits or aborts on failure, and removes the folder at the end. The copies already differ in small ways, such as the name prefix and whether they exit or abort. One shared, reusable piece for the benches is wanted instead, so that fixes and behaviour stay the same everywhere.

In this drill bench, an anonymous-namespace `DataSetFolder` calls `mkdtemp` on a "veltrane-drill-bench-XXXXXX" pattern. It writes `SyntheticDataSet::Write(pattern, 100)`, prints "cannot write the synthetic data set" and exits with 1 on failure, and `remove_all`s the folder in its destructor. The face bench has a near copy at scale 10, and the study-list, history, study and builder benches hand-roll variants of their own. Some of those make an empty folder and call `std::abort`, and the builder skips with an error. Folding all of these into a single `BenchFolder` type, optionally taking a scale percent, removes the duplication. The cost is that the differing prefixes and the builder's skip-on-failure path collapse into whatever the shared type does; I should check that the builder's behaviour is still acceptable.

Here the struct goes away and `Scene` holds `BenchFolder folder{100}`. `jis`, `database` and `profile` then take `folder.path()`. The member order must stay as it is: the folder is declared first, so it exists before `JisTable` and `KanjiDatabase` read from it, and it is destroyed last. The per-scale cache elsewhere becomes a `std::map<int, BenchFolder>` filled with `try_emplace`, so the type must be constructible in place and stay in place. It should be non-copyable, so two copies can never remove the same folder. Test points: the folder exists and holds the data set after construction, the default constructor leaves it empty, and the destructor removes it.